Opening a recordset on a large query reads every row before control returns, so list views over big registers stall before showing anything. We want to open a recordset that shows its first rows at once and reads the rest only as the caller moves through it.

Today OpenRecordset goes through ReadRecordset, which steps the statement to the end, stores every row, and only then prepares editing. I want an OpenIncremental beside it, taking a count of first rows (at least one). Both will share a private open that passes firstRows down, with -1 meaning read everything, so the bare-name and SQL paths stay one code path. The recordset keeps its statement until the last row is read. MoveNext fetches more rows when it reaches the end of what is loaded.

The hard part is the kept statement. Another statement on the same connection must not meet it half-stepped. So the connection remembers one pending fetch. Execute, QuickCheck, BackupTo, the destructor and any other open first make it read the rest, and an error there is logged rather than thrown. Tests should cover FetchMore, reading all rows when another statement runs in between, and editing only after the last row.